Questions with decimal operands are read aloud wrongly. The spoken Chinese version says the raw scaled integer, so 0.3×4 comes out as 三乘四. It should read numbers the way a teacher does: 零点三乘四等于, and 二点零五加几等于四点一 in fill-in form. The comparand and the given result need the same treatment.

Today the header's only reading of a number is SpokenNumber, which speaks an integer quantity. The operands, the comparand and the result are all passed through it as the stored integers, and nothing looks at the question's decimal units, so every decimal loses its point. What I need is a reading of value × 10^-exponent. The whole part is said as a quantity, so 两 still leads before 百, 千 and 万. Then comes 点, and then each remaining digit is said on its own, with trailing zeros dropped: 250 at exponent 2 is 二点五. A negative exponent means the value is scaled up, so 35 at −2 is 三千五百.

I would rather reuse AppendScaledText for the digits after the point than work out the places a second time, so the text matches what is written. Scaling goes through CheckedMultiply. The reading code should pick up the exponent for each operand from Units().Operand(k), and for the comparand and result from Units().result. The remainder keeps using SpokenNumber. The tests should cover 零点三, 二点零五, 零点零四二, 两百 and 两千点五, plus one whole question and one fill-in question.